Setting both clock offsets through setPstates20 is not all-or-nothing today. The graphics offset is written first and the memory offset second. If the memory write is refused, for example because the value is outside what the card allows, the call returns an error while the graphics offset has already changed on the card. The caller then sees a failure but the card is half-changed. I want a request to be checked in full against the card's reported offset ranges before anything is written, so that a bad request changes nothing. Offsets that already match should still not be rewritten.

Right now setPstates20 parses the request and calls applyOffset once for graphics and then, if asked, once for memory. applyOffset reads the current offset with readClockOffset and skips the write when the value already matches. If that read fails, it goes ahead and writes anyway. The card's min/max range is never consulted, so an out-of-range value only comes to light when the driver rejects it. By then the graphics write has already gone through.

I'll split the work into two passes over both requested offsets. The first pass reads each wanted offset and returns the checked error if the read fails. It returns INVALID_ARGUMENT through b.own if the value lies outside the reported min..max. The second pass writes only the wanted offsets that differ from the value just read. A small struct holding wanted, type, offset and the read result keeps the two passes over the same data and avoids reading twice. I'm not trying to roll back a first write when the second fails. A driver refusal after validation is still possible, but restoring the old value needs another privileged write that could also fail. Checking up front avoids the common case. A read failure now stops the call before any write, rather than being ignored.

The range check depends on readClockOffset reporting a usable range. That helper changes too: when the range call fails with an unsupported status or reports min above max, it sets min and max to zero. writeClockOffset stops falling back to the legacy setter when the driver refuses a value. Both should be confirmed against this check.

Tests against the fake NVML should pin down three things. A request with graphics in range and memory out of range returns INVALID_ARGUMENT and records no setter call. An unchanged offset is not written. A failing read leaves the card untouched.